Adding a single copy of a card to a collection from the command line needs clear, checked behaviour. `collection add <root> <collection> <id>` should add only cards that exist in the catalogue. It should never push a count past the 1000000 bound, and it must refuse to touch a damaged collection file. Every refusal should give a clear error and exit with code 1. Without these guarantees, scripted edits can silently corrupt collections.

The command-line test for collections already checks that a broken file stops an export with "Broken.mgc, line 4" and writes no output file, and that an unknown subcommand exits with 2. Adding a copy needs the same discipline. On success it should exit 0 and print the new count, the id and the card name, tab-separated. For "Mine" and card 1001 that means "1\t1001\tSample Elf". An id missing from the catalogue, such as 31337, should fail with an error mentioning "no card with the id". A collection name that does not exist, like "Nobody", should also fail.

The bound matters. The deck tests now also stop counts at 1000000 rather than letting them wrap, so collections should behave the same. A collection whose card already sits at 1000000 must be refused with a message that names the bound. The file bytes must stay identical afterwards. I check that by reading Full.mgc back in full and comparing it, not just by looking at the exit code. A damaged file must be reported by file name and line, just as export reports it, and not rewritten. I keep these cases in the existing cliCollection test, ahead of the frobnicate check. That way they run against the same temporary root and the same Broken.mgc fixture.